The NTFS bitmap grading test takes its Good/Poor reference from ntfsundelete. It parses that tool's percentage column and treats 100 % as Good and 0 % as Poor. The Quick Scan test for Good/Poor uses the same reference. The other checks in these files already compare against The Sleuth Kit, so ntfsundelete is an extra dependency, and its row layout is tied to one tool's text output. I want the grades checked against The Sleuth Kit's cluster allocation for each deleted file instead. The pass criteria stay the same: every cluster free is Good, none free is Poor.

Today the test reads the "ntfsundelete" report for each image. It applies a regex built for `ntfsundelete -f -s -p 0` output: inode, then the F/D flag with N/R for non-resident or resident, then the percentage, date, time, size and name. It keeps only non-resident files ("F" and "N") with a non-zero size and a percentage of exactly 0 or 100. For each such row it loads the record, runs DetermineFileStatus against the bitmap, and expects grade 3 for 100 % and grade 4 for 0 %.

I want to drop that tool and use The Sleuth Kit, which the rest of the NTFS suite already uses. The reference becomes a per-file count from TSK. The related Quick Scan test comment names the producer as tests/fixtures/tsk_free_clusters.py. For each deleted file it gives, tab-separated, the inode, the number of data clusters, how many of those are unallocated, and the path. I read it through the same Report helper under the name "freeclusters". A regex_match on four tab-separated fields is stricter than the old regex_search over padded columns, so headers and stray lines simply fail to match.

The grading rule carries over directly. Rows where the free count is neither 0 nor equal to the cluster count are skipped, just as partial percentages were. free == clusters maps to grade 3 and free == 0 maps to grade 4. There is an edge case: a row with zero clusters satisfies both conditions, and the comparison order means it would expect Good. The old filter excluded zero-size and resident files explicitly. I now assume the script lists only files with data clusters. If it ever emits zero-cluster rows, ASSERT_NE on node->runs would probably catch resident records, but I should check what the script prints. I compute the counts as uint64_t from stoull to avoid overflow on large volumes.

The test also needs renaming to GradesMatchTskAllocation, and its comment should describe TSK allocation rather than ntfsundelete percentages. The file header should no longer mention ntfsundelete. The fixture scripts have to produce the new report in place of the ntfsundelete one, and the Quick Scan test has to change the same way. That test file is also moving to a shared DvscanRun helper and to FixtureSetFolder.

The test still has to pin down a few things. Every fully free deleted file must be graded Good and every fully reused one Poor. The minGood and minPoor floors per image (basic, poor, fragdata) must still be reached, so that a report that is empty or fails to parse cannot pass silently.